DibBuffer exposes its width, height, stride, depth, image size, orientation, pixel pointer and capacity as protected fields. Subclasses such as PixelBuffer24 and ShpFrameImage read and write them directly. Nothing keeps the stride, image size, capacity and owned storage consistent with one another, because any subclass can change one of them without the others. The base class should own that state. Subclasses should read it through the existing public accessors and change it only through the base class's own operations. Behaviour should stay exactly the same: the same headers, the same pixels and the same load results.

Today every geometry and storage field of DibBuffer is protected, and derived code uses them directly. PixelBuffer24::RebuildHeader assigns `bitsPerPixel` and reads `width`, `height`, `topDown` and `imageSize` to fill the info header. GetIndex checks `pixels` against `imageSize`. ShpFrameImage reads `width`, `height` and `bitsPerPixel` throughout quantizing and bounds finding. The public getters already return these same values, so almost all of these uses only read, and they can switch to Width(), Height(), BitsPerPixel(), IsTopDown(), ImageSize() and Pixels() without any change in meaning. I will move the fields into the private section and add a trailing underscore, matching `owned_`. Any access I miss then fails to compile instead of slipping through.

The one real write from a subclass is the depth change in RebuildHeader when it is given a new bpp. I could route that through SetGeometry. That would recompute stride and image size as a side effect, so RebuildHeader(bpp) would behave differently from now. Today it swaps the depth and leaves stride and image size as they were, and RefreshGeometry(true) is the path that recomputes. To keep behaviour identical, I will add a narrow protected SetBitsPerPixel that stores the depth only, with a comment saying the caller recomputes the geometry if the pixels are to follow. I will not add public setters for the other fields, because SetGeometry, Allocate and TakeBufferFrom already cover the legitimate ways they change.

The edge case to keep in mind is that after RebuildHeader(bpp) with a new depth, `sizeImage` in the header still comes from the old ImageSize(). That is the same as now, and I am not changing it here. The comment on Allocate names `imageSize`, which will no longer exist under that name, so it should refer to ImageSize(). While touching these classes I will also give the subclass members (`bitFields`, `palette`, `paletteCount`, `infoHeader`, `fileName`) the same underscore suffix, so base and derived state read alike. The rest of the project probably needs a look for other subclasses or friends that touch the old names. The compiler will list them.

Tests should pin down that behaviour is unchanged. Create and CreateLike should give the same header fields: width, signed height for top-down, bitCount, compression chosen by whether the masks are the defaults, sizeImage, and palette counts of 2, 16 and 256 for 1, 4 and 8 bpp. RebuildHeader with a different bpp should change bitCount and the palette count. QuantizeToShpPalette on a 24- and a 32-bit picture should still produce 8-bit indices with the SHP palette. IndexAt and FindBounds should return the same results at and beyond the edges.